The routine that creates a tile GeoPackage has grown long: it sets up the spatial reference, writes the tile table's descriptive rows and prepares tile insertion all in one body, which makes it hard to read and review. I want it split into readable parts while the GeoPackage files it writes stay exactly the same.

Today createGeoPackage runs the spatial reference statements and then, in the same body, inserts the gpkg_contents row. That row has data_type 'tiles', the bounds and srs_id 3857. The body then writes the matrix set and loops over the zoom levels, binding values such as the pixel size into each matrix row. Only at the very end does it prepare insert_, the INSERT INTO kTableName statement for zoom_level, tile_column, tile_row and tile_data. The contents, matrix set and zoom-level rows belong together as one job: describing the tile table. So I will move them into a private member, describeGeoPackageTiles(name, description), that takes the same name and description and uses database_ as before. The rest of the project is getting the same kind of split, with long constructors broken into build steps.

createGeoPackage keeps the insert_ preparation. It calls the new member first and then prepares insert_, so the order of SQL statements against the database stays the same. The new member also has to be declared in the class. A test should check that a written GeoPackage has the same gpkg_contents row, matrix set and zoom-level rows as before, and that tiles can still be inserted.